The idle-event benchmark's "late change" case no longer measures the situation that matters. It writes a participant dated 4 minutes before the cloud's clock and expects it to arrive within one cycle. The case we care about is a write the cloud makes visible a few seconds late. The agent should pick that up at its next recheck, not on the ordinary cycle. The scenario, the header comment and the printed summary should describe that case and state that target: within the next recheck (10 s) plus a cycle. That keeps the reported figure meaningful.

Right now BM_AgentIdleEvent measures two arrivals with the `arrives` lambda. One is a change made now (`before_now_ms` 0). The other is a participant named "Gravado com atraso", posted with `before_now_ms` of 4 * 60 * 1000, meaning dated 4 minutes before the fake cloud's clock. The header comment and the printf in `main` describe both arrivals against one target: within one cycle (kIdleCycleMs), with the printf adding the pull. For the late write that framing is wrong. A row that becomes visible with a timestamp slightly in the past is exactly what a recheck is meant to catch. A 4-minute backdating tests something other than "the cloud made this visible late", and it states a target the agent isn't meant to meet by its normal cycle.

I'm changing the late case to 5 seconds before the cloud's clock (5 * 1000 ms). That is a realistic delay in visibility. I'm also giving it its own target: within the next recheck, 10 s, plus a cycle. The plain change keeps the one-cycle-plus-pull target. I'm not adding a third arrival that keeps the 4-minute case. The benchmark's job is to report the figures the targets are stated for, and a 4-minute backdating has no stated target. The 10 s figure is hard-coded in the text. I still need to check that it matches the agent's actual recheck interval, probably defined elsewhere.

The printed line needs restructuring so each measurement sits next to its own target. The change_s value is followed by its cycle target, then the late_change_s value is followed by the recheck target. That reorders the printf arguments. `kIdleCycleMs / 1000.0` now comes right after `idle_figures.change_s`, and `idle_figures.late_change_s` comes last. The format specifiers and arguments must stay in step. Both values are doubles printed with %.1f and %.0f, so a mismatch wouldn't fail to compile loudly. It would just print the figures in the wrong slots, so I'll read the final argument list against the format carefully. The file's top comment and the comment above `arrives` get the same wording change.

Nothing about the measurement itself changes: `arrives` still counts "Manifesto: 1 participante(s)" log lines. The useful check is that late_change_s, when I run it against the real agent, stays under about 10 s plus kIdleCycleMs. A much larger figure would mean the recheck isn't catching late-visible writes.